Two trim views, ToolDialogView and TrimView, each carry their own copy of the end-of-trim handling. That handling covers cancelling, reporting success, notifying the delegate and reporting failure. The copies already differ slightly and can drift further. Both views should give the same user-visible outcome for cancel, save and failure, with that behaviour kept in one place so a fix applies to both.

Today ToolDialogView::onTrimFinished works in three branches. If _cancelFlg is set or the result is Cancelled, it logs "cancel" and closes the progress prompt. On Saved it pushes progress to 100, shows an informational alert with al_infoTitle/al_infoMsg, closes progress and tells the delegate Saved if there is one. Otherwise it logs the error, shows a critical alert with al_warningTitle/al_errorMsg and closes progress. TrimView::onTrimFinished does the same thing, with only two differences. Its cancel flag is named _isCancelled, and its updateProgress takes the arguments in the other order: (percent, force) instead of (force, percent).

I'll pull this logic into a small shared helper. It is built from the four alert strings and takes the prompts, the delegate, the cancel flag, the result, the error and a callback for the final progress update. Each view passes a lambda that calls its own updateProgress. That absorbs the different signatures without forcing the two views onto one progress API.

The order must stay exact. The progress update comes before the alert, the alert before closeProgress, and the delegate is notified last and only when it is non-null. The cancel flag must override a Saved result. Tests should cover cancel-with-Saved, Saved with and without a delegate, and Failed logging plus the critical alert.